Number formatting and parsing read the decimal separator from one process-wide setting. Any code path that sets it and forgets to restore it, including CLI runs, exports, chart labels and background spectrum jobs, leaks the wrong separator into later output. Each caller should state the separator it needs, so output no longer depends on whatever was set last.

Today TForm1 and TRecordsForm call SetDecimalSeparator when they read the desktop decimal symbol. After that, FormatGeneral, FormatPattern, BuildCsvText, CheckInputs and the chart labels all read DecimalSeparator() behind the scenes. Tests have to set and reset that value by hand, and CliFixture's TearDown checks that no run left a non-"." separator behind. That check exists only because the state is shared. The records form's background jobs probably read the same value from another thread. The fix is to make the separator an argument. TForm1 keeps its own separator_ and hands it to the formatters, the grid model and cht1. TRecordsForm asks DecimalSeparatorOf(desktop_) and passes the result into jobs, charts, checks and its CSV export.

I would rather do this than wrap the global in a save-and-restore guard. A guard still leaks across threads and still hides what each call depends on. With the argument in place, the fixture's TearDown check and the set/restore steps in the CSV tests can go. In this export test, BuildCsvText is called with "." to match what the form writes under the default locale. Other tests should pin the output byte-for-byte for both "." and "," separators.